The duotone filter paints its output one row at a time on a single thread, so it is slow on large images even though each row is independent of the others. Rows should be painted in parallel, like the other row-by-row filters. Progress reporting and abort behaviour should stay the same, and the output should be unchanged.

CDuoTone::Apply allocates one greys buffer the width of the image. For each row it calls GreyRow to fill the buffer from the input, then PaintLevelRow with the inks to paint that row onto the block canvas. After each row it checks bAbort and sets progress from 0 to 100. Nothing in a row depends on another row, so the loop can run in bands. The one shared piece of state is the greys buffer, and two bands writing it at once would corrupt it.

I'm moving this onto PaintRowBands from the PixelColumns header, as the chrome, print and texture filters are doing. It takes a factory that returns a per-band painter. Each band's lambda holds its own greys vector, captured by value and marked mutable, so bands never share scratch space. I'm assuming PaintRowBands takes over the abort check and the percent updates, but that still needs a look. PaintLevelRow and GreyRow must be able to run on several rows at once. GreyRow only reads the input. For PaintLevelRow, I still need to confirm that the canvas writes only to its own row's blocks. A test should check that the output is byte-identical to the sequential path, that abort still makes Apply return false, and that narrow images and single-row images work.